The onion-skin preview neighbour tests check looping only at the first frame. Nothing checks that, with looping on, neighbours taken from the last frame wrap forward to the start of the film. A fault in that direction would go unnoticed, so it needs its own cases.

The existing cases in PreviewLevels.NeighboursWrapAndSkip cover two things. One is wrapping backwards from frame 0 of three, where +2 and -1 land on the same frame, which is blended once. Another is the non-looping case at the last of five frames, which gives {2, 3}. The forward direction, where an offset runs past the last frame and should come back round to frame 0, is not pinned at all. The modulo for a positive overflow is a separate path from the negative one, so I want it checked on its own.

I'll use current frame 4 of five with loop on, at two levels. At level 3 the expected list is {0, 3}: the +1 neighbour wraps to 0 and the -1 neighbour is 3. At level 5 it is {1, 2, 0, 3}. That keeps the order the other cases imply: the farther pair comes first, then the near pair, and forward comes before back. Those expectations also fix the output order, not just which frames appear. No duplicates should arise with five frames. I'm only extending the test, and I expect the implementation already produces these lists. If it doesn't, the wrap arithmetic in neighbours needs a look.